Many tests check that a call fails with a particular error kind, and sometimes with a particular message. Each one spells out a try/catch block with a FAIL() or ADD_FAILURE() and a message such as "logged in" or "no time-out". This repetition is noisy and easy to get slightly wrong. A failing test should also still report the kind and the message clearly. Tidy the login tests first, and the rest of the suite along with them.

In the login tests, both the TLS-provider case and the server-closing-during-login case wrap `s.connection->login(...)` in a try block. A FAIL() follows the call, and the catch compares `e.kind()`. The same shape appears across the prelogin, cancel, gssapi, socket and token-stream tests. The need is readability. It also matters that a later assertion, such as `EXPECT_FALSE(s.connection->usable())`, runs whether or not the call throws. With the inline pattern, FAIL() returns from the test early.

I want one shared helper in a test header, `thrownBy`, in `tdstest`. It runs a lambda and gives back the kind and the `what` text of the `TdsError` it caught. Then each site becomes a single EXPECT_EQ on `.kind`, and tests that check messages can search `.what` and stream it into the failure output. I pick this over gtest's EXPECT_THROW because that macro only checks the type, not the kind. The helper must still fail the test when nothing is thrown. It should probably return some kind value that no real error would have, so the comparison fails visibly. The login file needs the new include, and the other files should drop `tds/error.h` where it is no longer used directly.